The Qt file dialog mishandles the Windows-style "text|patterns" filters. The type combo shows each choice twice, because the patterns are appended even when the text already names them, as in "BMPファイル(*.bmp) (*.bmp)". An "All files" choice given as "*.*" hides files whose names have no dot. In the open dialog, typing a bare name such as "plain" also gets the default extension added, so the wrong file is opened. Each choice should show only its own text. "*.*" should list every file. A name typed in the open dialog should be taken as it is, while the save dialog still adds the extension. The chosen filter index must still come back correctly.

Today FileDialogNameFilters turns each text/patterns pair into a Qt name filter. It joins the semicolon-split patterns with spaces and puts them in parentheses after the text. runWithQt hands these strings to setNameFilters and shows them as they are, so the combo reads like "BMPファイル(*.bmp) (*.bmp)". It also calls setDefaultSuffix whenever defaultExt is set, for open as well as save. Afterwards it maps selectedNameFilter() back to an index by looking it up in the list of whole filters.

There are three separate causes. The first is the visible text: Qt shows the whole filter string unless HideNameFilterDetails is set. The second is "*.*": Qt matches it literally, so "plain" fails it. The third is the default suffix: QFileDialog applies it in open mode too, so "plain" becomes "plain.bmp".

For the text, I could try to parse each label and drop the parentheses when they repeat the patterns. But labels like "TIFFファイル(*.tif, *tiff)" don't match the real patterns exactly, and "対応画像ファイル" names none. Setting HideNameFilterDetails is simpler. The filter string still carries its patterns at the end, where Qt needs them, and the user sees only the text before them. One catch is that with details hidden, selectedNameFilter() may return the shown text and not the whole filter string. So I keep a parallel list of the shown texts, simplified, and fall back to it when the whole-filter lookup misses. Doing this means pulling the pair parsing out into a shared FilterPairs helper, so both lists come from the same split. For "*.*" I rewrite the pattern to "*" inside FileDialogNameFilters. The label stays "*.*" and only the pattern changes, so "*.*|*.*" yields "*.* (*)". For the suffix, I call setDefaultSuffix only when request.save is set.

There are some edge cases. A filter whose text is itself a pattern ("*.txt|*.txt|*.*|*.*") must still show "*.txt" and "*.*" once each. Trimming and simplifying whitespace must match on both sides of the index lookup. filterIndex must still select the right combo entry on the way in. Elsewhere, callers that relied on the open dialog adding the extension may now get bare names. A custom kernel dialog probably needs a look, since its proposed load/save names should carry a real extension. Its tests now expect "edge.v1.txt" and a loaded "k.dat" to be proposed as it is. The header comment on defaultExt should say that the open dialog never adds it.

Tests should pin down several things. First, the filter strings, including "All (*)" and the "*.*"-as-text case. Second, the combo items read from fileTypeCombo for several real filters, and that currentIndex is the requested second choice. Third, that the open dialog's QFileSystemModel lists "plain", "plain.bmp" and "a.tif" under "*.*", and that typing "plain" returns that exact path with filterIndex 2. Fourth, that a save with defaultExt "bmp" turns "out" into "out.bmp". The existing round-trip test should accept either form of selectedNameFilter, since which one Qt reports with details hidden may vary.

To drive the real dialog, I'll add a small helper that runs FileDialogRun and acts on the active modal QFileDialog from a zero-delay timer. If the dialog is still visible afterwards, the helper rejects it, so a failed assertion doesn't hang the test.